The test that checks the disk-backed HNSW search against the in-memory search over the same graph only runs with vectors of length 12. At that length the disk search copies each row's float vector before scoring. At 16 the kernels read the vectors in place inside the stored rows, at whatever offset the key in front of them leaves. That path is never compared against the in-memory search. The scoring kernels are also being reworked, so I want the test to prove that both paths return the same keys with bitwise-identical distances.

The test `SearchEqualsInMemorySearchOverTheSameGraph` builds an in-memory `HnswIndex` from 150 random vectors of length 12. It replaces or removes a third of the keys, so the graph ends with 50 tombstones. It then writes every node as a row, tombstones as deleted nodes, plus a meta row. Finally it asserts that `dann_search` over those rows returns the keys `hnsw_search` returns, with distances equal bit for bit. It does this for four quantization kinds (none, binary, scalar, product) and for cosine, dot and L2. All of it happens at one dimension.

Length 12 is the case where the disk search copies each float vector out of the row before scoring. At length 16 the kernels take the vector where it sits in the row. Its offset there depends on how long the key before it is, so the pointers they see land at assorted offsets, probably not aligned. That is a different code path, and nothing compares it with the in-memory search. Meanwhile the AVX-512 many-vector kernel changes from groups of sixteen vectors to groups of eight, with a different remainder split. The vector code is also gaining an environment variable, `PALLIX_KERNELS`, which caps kernel selection at a narrower variant. A bitwise check is exactly what catches a kernel whose summation order, or whose handling of odd pointers, drifts between the in-place and copied paths.

I could write a separate test for dimension 16, but it would duplicate the whole setup. Instead I wrap the existing body in a loop over 12 and 16, with a `SCOPED_TRACE` naming the dimension so a failure says which path broke. `ns` stays outside the loop so the row-set names stay unique across both passes. The RNG is reseeded with 21 on each pass, so the dimension-12 run draws exactly the data it drew before, and the 16 run gets data of its own. The rest of the body is unchanged apart from indentation.

The product-quantization codebook needs care. `pq_train` currently takes 3 as its subspace count, which divides 12 into subspaces of four. For 16 I pass 4, which keeps four components per subspace and divides evenly. I think the count must divide the dimension, though I should confirm that against `pq_train`. The codebook is trained per dimension from that pass's data, because a codebook from the 12-length data would be meaningless for 16. The kind loop, metric loop, tombstone count assertion of 50, and query loop with k of 7 and 40 all stay as they are. The tombstone count does not depend on the dimension, only on the third-of-keys pattern over 150 entries.

Edge cases worth keeping in mind: the quantized kinds store codes, not floats, so the in-place float path only applies to the unquantized kind. The others still run at 16, which costs little and also covers the code lengths they produce at that dimension. The `removed` keys on deleted rows have lengths that vary with the id, and live keys `k0` through `k149` vary in length too. Together they spread the vector offsets, which is what I want exercised.

The test should pin down, at both lengths and for every kind and metric, equal result counts and equal keys in order. Distances must be compared through `std::bit_cast<uint32_t>`, not with a tolerance. Run under the env override at each kernel width, that shows the reworked kernels agree in place and copied.